Three tests carry the same copied block: fork, drop to the ordinary user "nobody" when running as root (so that write-protected folders actually refuse writes), run some code, pipe a text back and read the exit status. They are the annex migration, the input-file save and the nadpflege removal tests. The copies invite drift. A single shared way to do this, with its own test, is wanted.

Each test forks with a pipe. In the child it calls setgid(65534) and setuid(65534) if geteuid() is 0, exiting with 3 when that fails. It runs its code, writes a string to the pipe (exit 4 if the write fails) and exits with 0 or 2. The parent reads the pipe until EOF and then waits with waitpid. The tests depend on code 3 meaning "cannot become the ordinary user", so the shared helper keeps 3 and 4 as they are. It lives in the test-support header that already starts tools, taking a std::function that fills the text and returns the code. The result reports whether the child exited normally, the exit code, and the text. The parent reads everything before it waits, so a text longer than the 512-byte read buffer still comes back whole. If pipe, fork or waitpid fails, the result stays at exited false and code -1.

Each caller still restores the chmod after the run. Each still asserts on exited, on code 3 and on the text. Their sys/wait.h includes can go. A new test should pin down the identity in the child: 65534 for both uid and gid under root, otherwise the test's own uid. It should also check that exit codes and texts come back intact, using code 0, code 2 with an empty text, and a 2000-byte text.